Both spinner benchmarks in the in-process bench build the same fixture by hand: a temporary store folder, an INI rate store inside it, quiet services, the main window, and a lookup of the UpDown1 spinner. The copies can drift apart, and that would quietly make the two measurements incomparable. They should share one definition of "the real window over a real store file", so that both benchmarks always measure the same setup.

Right now spinnerStepWithDurableWrite and spinnerStepLatencyDistribution each declare the same five locals in the same order. There is a QTemporaryDir from storeFolderTemplate(), an IniRateStore on "RuvU.ini" inside it, QuietServices, a FormMain built from the services and the store, and a findChild for the "UpDown1" UpDownControl. The window setup is changing elsewhere. The spinner now gets its range in buildControls, and showEvent sets the window hints once behind a flag. That makes it easy for one benchmark's setup to be edited while the other's is not. I want one aggregate in the anonymous namespace that owns the directory, store, services and window as default-initialised members, plus a small spinner() accessor. A test base class or a helper that returns the window would also work. But the members depend on one another (the store takes the dir's path, and the window takes the services and the store). A plain struct keeps that dependency chain in declaration order, and the members are torn down in reverse, so the window is gone before the store and the folder.

The order of the member declarations is what matters. If it is wrong, the store would be built from an uninitialised dir. The timed loops and the step logic stay as they are. Each benchmark only swaps its setup for one fixture plus the spinner pointer. The spinner still goes unchecked for null, the same way the existing code relies on it being found. The benchmarks should keep producing the same per-step measurement.